The Postgres password currently has to be written inside the connection string itself, so it travels in that text. It should be possible to give the password on its own. Separately, the server has no simple way to ask whether its database still answers. That check should also notice a SQLite file that has been deleted while a connection to it is open.

Today DatabaseSettings carries only sqlitePath and a single postgres string of the form "host=… port=… dbname=… user=… password=…". Anyone wanting Postgres must put the password into that string. I am adding a separate postgresPassword field, and ServerApp::databaseSettings has to fill it from m_options.postgresPassword. The option parsing probably needs a matching option too. The connection code must still be checked so that it applies the separate password when one is given. I am keeping the old string as it is, so configurations that already carry a password in it keep working.

For health checks I am declaring ping(QString& error) on the per-thread connection. It returns false and fills in the reason when the database does not answer. The tricky case is SQLite. An open handle keeps reading a file that has been unlinked, so a plain query would still succeed. The check must therefore look at whether the file is still on disk. Tests should cover three cases: ping succeeds on a live database, it fails with a reason after the SQLite file is removed, and it fails when Postgres is unreachable.